Each dialog and the timetable import/export keep their own test-only hooks for questions, messages and the clock. Tests therefore poke into each class, and the real message boxes go unexercised. Tests should answer the actual named boxes and set the time in one shared way, so every dialog behaves the same under test.

Right now this test drives TimetableExchange through setTalkForTests, a Talk struct whose ask lambda always returns true and whose tell lambda collects messages into told. Next to it, the about-box check calls setSaveQuestionForTests. Other classes carry their own setClock and setMessageSink. Every class has invented its own seam, and none of them touches the real QMessageBox. The exchange header now sends its boxes through the conversation under the names "timetableQuestion", "importQuestion" and "timetableMessage". So here I answer both question names with clickYes and read "timetableMessage" into told. I answer both names because the old ask said yes to everything, and I can't be sure which box importFile reaches before it fails on none.yaml.

The save-question hook becomes answerSaveQuestion. I still need to check its helper and confirm it keeps the same empty-argument meaning, which leaves the question box to answerModal. The test has to keep pinning exactly one message. That message must start with expected[2] and be longer than it, so the detail still follows the fixed prefix.